Base64 encoding is implemented three separate times: once in the image data-URL code and again in two test files. Each copy calls libsodium slightly differently. I want one shared encoder that all three places use, so the output stays identical everywhere and any fix only has to be made once.

The image header declares its own base64, described as standard Base64 with "=" padding. Its definition sizes a string with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 with the original variant, and pops the trailing NUL. The two test files each define a file-local base64 that does the same thing. They size with sodium_base64_encoded_len instead, and they trim the NUL with resize(size - 1). The three copies drift in small ways, and each one carries its own NUL-trimming detail, which is easy to get wrong.

My plan is to move the encoder into the platform layer as platform::base64. The image header will include it and re-export it with a using-declaration, so existing callers of base64 in that namespace keep compiling. The tests will include platform/base64.h and pull the name in the same way. This is simpler than having the tests include the image header for an unrelated helper. The local definition in the image source goes away, and the sodium include may become unused there; that needs a look. A test should cover the empty input and inputs of length 1, 2 and 3, confirming the padding and that no trailing NUL remains.